Movable global memory blocks are locked, unlocked and freed by hand throughout the GIF decoders, the raster emitter, the import entry point and the host tools. Every early return has to repeat the cleanup, and ownership of the pixel block passes implicitly from decoder to emitter, so mistakes are easy. Each block should be released exactly once on every path, without that bookkeeping sitting in each caller.

Right now DecodeImage calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and at least one byte, then GlobalLock. If the lock fails it frees the block itself. On a decode error it unlocks and frees. On success it hands both the HGLOBAL and the locked pointer to EmitRaster, and EmitRaster unlocks and frees the block on every way out, including its own failure to get a band block. The plain decoder repeats this pattern with slightly different null checks, and the setup and import code pairs GlobalLock with GlobalUnlock by hand. I want one RAII type in platform/locked_global.h. It allocates and locks in a single step, or wraps an existing handle and only locks it. It is movable, so BusySetup can take over the setup lock. With that in place, DecodeImage keeps ownership for the whole call. EmitRaster takes only the pixel pointer, and every error path becomes a plain return.

Allocate has to keep the old one-byte minimum, because a zero-sized movable block cannot be locked. A block wrapped from an existing handle must be unlocked and never freed, since the caller or destroySetup still owns it. The header comment for EmitRaster and all its callers change with the signature. Tests should check that an empty image still allocates and decodes. They should also check that a failed band allocation returns 27 without double-freeing the pixel block, and that a busy setup is unlocked exactly once.